Code that blocks waiting for input on a file descriptor cannot be interrupted by a quit request such as a signal, so the program hangs until data arrives. The wait should end either when the descriptor becomes readable or when quit is requested, so that shutdown stays responsive.

The file already has a self-pipe waker: install_quit_signals stores waker().write_end in wake_write_fd, and pump_events dispatches pending work. A plain blocking read or poll on one descriptor never sees that pipe, so a quit request cannot reach it. My plan is a helper, wait_readable_or_quit(fd). It returns at once if quit_requested() is already set. Otherwise it polls the descriptor and, when the waker's read end is valid, the pipe as well, with an infinite timeout. Afterwards it drains the pipe so stale wake bytes do not cut the next wait short.

I also store the write end into wake_write_fd here, as install_quit_signals does, so a request can wake the poll even if signals were never installed. Probably this is what keeps the race closed: a request that lands after the quit_requested check still writes to the pipe, so poll returns immediately. If the waker has no valid read end, the helper falls back to polling the descriptor alone. A test should pin down two cases: the call returns once the fd has data, and it returns when quit is requested while the fd stays silent.